The Xvfb test server always starts with a fixed 1600x1000x24 screen. Some tests need a different screen size or depth, for example to check layout at other resolutions. They should be able to choose it, and existing tests should keep the current default without any edits.

Today XvfbServer takes no arguments. It forks, and the child execs Xvfb with "-screen", "0", "1600x1000x24" hard-coded, along with -displayfd, -nolisten tcp and -noreset. The geometry is fixed at that call, so a test cannot ask for anything else. The simplest fix is to pass the screen string into the constructor and hand it straight to execlp in place of the literal. It is one string in Xvfb's own WxHxD form, not separate width, height and depth integers, so I don't have to format anything or check values twice. If Xvfb rejects a malformed string, the failure should show up through whatever the existing startup path already does.

The header gives the parameter a default of "1600x1000x24", so existing callers keep the same screen. I also mark the constructor explicit so a bare string won't convert into a server by accident. I pass it by const reference, and the child uses c_str() before exec, which is fine because the string outlives the call. A test should start a server with a non-default size, such as a small screen, and check that the root window reports those dimensions. A default-constructed server should still report 1600x1000.